The proxy's timeouts need to hold in two situations that are not yet pinned down. An upstream that sends a 103 Early Hints and then goes silent must still get the client a 504, after the same wait as if no interim answer had come. A client that drips its request head one byte at a time must be cut off once the head limit has passed since its first byte. A client that uploads a body slowly but never pauses longer than the idle limit must go through. Without these guarantees a slow or stalled peer can hold a connection open indefinitely.

Two timers are in play. On the upstream side, `UpstreamResponseHandler` has a `responseTimer_` that bounds the wait for the origin's answer. Interim responses are already relayed: a 100 Continue reaches the client before the final answer. The risk is that an interim status such as 103 counts as "the response arrived", which would stop or restart that timer. The wait for the final status would then be unbounded, or longer than configured. On the client side, the request head and the request body call for different rules. A head gets one deadline that runs from its first byte. A body should only fail on silence longer than the idle limit. If the head timer were an idle timer, one byte per interval would keep the connection alive forever. If the body timer were an overall deadline, honest slow uploads would fail.

I'm adding two hardening tests under `ShortTimeouts`, next to the existing test where an upstream that never answers gets a 504. For the interim case, a `ThreadPerConnectionServer` reads the head, sends a 103 with a Link header, and then blocks in `recv` until the proxy closes. The client must first see the 103's status line. After the first blank line it must see a parsed 504, and then a clean end of stream. The origin's read loop is bounded by receiveHead's timeout, so the test can't hang if the proxy never gives up.

For the client side, one test covers both halves against a `TestOrigin`, using a helper that sends one byte every 100 ms. The head case sends a request line and a Host line but never the final CRLF, so only the head deadline can end it. I check three things: the connection reaches end of stream, the recorder logs the head-timeout event, and the origin has zero connections, so nothing was forwarded early. The body case sends a complete POST head with Content-Length 20, then trickles the 20 bytes. The gaps are 100 ms against a 400 ms idle limit, and the whole upload takes about 2 s. I expect a 200, and the origin must receive exactly the 20 bytes in order.

The body case takes far longer in total than the idle limit. That is deliberate: if it passes, the body timer must be measuring silence and not elapsed time. The head case makes the mirror-image point. If these fail, the fix probably belongs in how the response handler treats 1xx statuses and in where the head deadline is armed. Both places still need a look.